The panel simulator can drop, delay or split answers, but it has no way to send an answer that arrives whole yet fails its check. That leaves us unable to test how the link treats damaged answers. Add a fault that damages every Nth answer, so that a panel frame's CRC fails or a meter frame no longer reads as a meter answer. Also count the answers given and the ones damaged, so tests can tell what happened.

The Faults struct today has dropEvery, delayMs and splitGapMs. The simulator counts requests through requestCount(), but it does not count answers, and nothing in it damages an answer. I'm adding flipEvery, which inverts the middle byte of every Nth answer. The counter runs over answers, not requests, because dropped requests produce no answer. I'm also adding answerCount() and damagedCount(). Inverting one middle byte is enough to break a panel CRC and to make a meter frame stop reading as a meter answer. The length stays the same, so the link's length-based early completion still sees a whole frame and has to reject it on the check. That is the case this fault is meant to exercise.

In the test I alternate panel reads and meter requests with flipEvery = 3 over six answers. The third and sixth answers must come back broken, whichever kind they are: the expected pattern is true, true, false, true, true, false, with 6 answers counted and 2 damaged. Broker envelopes are the edge case. There the flipped byte has to land inside the panel's frame, after the 10-byte broker header, and not in the header itself. So with flipEvery = 1, the 136 bytes that follow the header must fail Crc16Value.